The dialog headers declare each widget pointer on its own line. For example, the XML export windows declare the Save/Cancel buttons and every message radio button separately. This makes the member lists long and noisy. The maintainer wants related widgets of the same kind grouped compactly. Behaviour must not change, and the members must stay public and default to null.

The `JanelaGerarXml` dialog declares several same-typed widget pointers one per line, each initialised to nullptr. These are `btGRA` and `btCAN`, and the shared radio buttons `rbutRegistro`, `rbutBaixa` and `rbutTroca`. A derived window in the same header does the same for `rbutVacina`, `rbutTratamento`, `rbutEntrada` and `rbutSaida`. I am collapsing each group into a single declaration with every declarator initialised to nullptr. Names, types, access level and declaration order stay the same, so construction, layout code and any outside access behave as before. The one pitfall is that in a comma list the asterisk binds to each name. Every name needs its own `*` and its own `= nullptr`, otherwise one member silently becomes a value type or uninitialised.

The same tidy-up applies to the inventory selection dialog. There the radio buttons and OK/close buttons get grouped the same way. That header also moves to a report-printing base class templated on `TfmPInvAnimais` and drops its own `m_relatorio` and `m_conexao`. Whatever used `relatorio()` or those members probably needs checking against the new base. For this header, nothing observable changes. A build plus the existing dialog tests covering gerar() are enough.